The command engine and the script can each report exchanges, verdicts and loop restarts to only one listener at a time. Setting a second listener silently replaces the first. Several observers, such as the headless run's report and any other consumer, need to hear every event independently. Each should be able to stop listening without disturbing the others.

Today CommandEngine keeps a single ExchangeListener pointer set through SetExchangeListener, and ExecuteCommand calls it only when it is non-null. Script does the same with its ScriptListener for Report and JumpToLoopStart. The headless run sets these at start and tears them down by setting null. That null also knocks out anyone else who had registered. A setter can't express "add me" or "remove only me". So I'm replacing the single pointer with a vector of pointers behind add and remove calls that take references. Dispatch walks the vector in the order listeners were added.

Adding the same listener twice should be a no-op: it checks with std::find before push_back. Removing it uses std::erase, so one that was never added is harmless. In ExecuteCommand I'll build the ExchangeVerdict once and hand the same object to every listener. HeadlessRun's Listen, Run and destructor move to add and remove report_ specifically.

Tests should pin down several things. Two listeners both hear "ID" and "PX" but not the local DELAY. After removal, only the remaining one hears "ST". A duplicate add is heard once. On the script side, a listener removed before the run hears nothing, while the others get the same ordered verdicts and loop restarts.